The assembler's location counter is a bare 32-bit integer that is deliberately not wrapped at 10000H, and every place that turns it into a Z80 address does the 16-bit cut on its own: casts to uint16_t for labels, relative-jump bases and pending EQUs, and a 0xFFFF mask when a phase ends. Nothing ties these together, so a new site can easily forget the cut or do it differently. I want the counter's rules kept in one place: how it advances, how it is set, and how its value becomes a 16-bit address. Assembled output and listings must stay exactly as they are.

Today `locationCounter` is a plain `uint32_t` member, with a comment saying it is not wrapped at 10000H and that records keep its low 16 bits. Instruction emitters, data directives, INCBIN, EQU settling and PHASE all read it, bump it with `+=` and assign it directly. Where an address is needed, each caller converts it itself. `HandleInstruction` and `DefineDataLabel` cast it to `uint16_t` for label values. `EmitByteOperand` casts `address + 2` to get the base for relative operands. `HandleEqu` casts it when queueing a pending EQU. `HandlePhase` masks with `& 0xFFFF` when it restores the real address. These are the same rule written five ways, and nothing but habit keeps them in step.

I will wrap the counter in a small type with `Value()`, `Advance(n)`, `Set(v)`, an `Address()` accessor and a static `AddressOf(uint32_t)` that produces the 16-bit address. I am not masking inside every `Advance`. Offsets such as `locationCounter.Value() - address` in the DB/DW patching, and the unwrapped value returned by `LocationCounter()`, probably rely on the raw count not folding back to zero partway through a statement. So `Value()` keeps returning the full count, and only the places that build an address go through `AddressOf`. I am also keeping the static form rather than only the member accessor, because some callers convert a value that is not the live counter, such as `address + 2` or the shifted value at DEPHASE.

The work is mechanical but wide. Every `+=` becomes `Advance`, every assignment becomes `Set`, and every read becomes `Value()`, across instruction encoding, DB/DW/INCBIN, EQU settling, PHASE, and the public `LocationCounter()` getter in the header, which also needs the new include. In `SettlePendingEqus` the saved counter and each pending address must round-trip through `Set` without changing. The arithmetic at the end of a phase has to stay signed: add `range.shift` as `int32_t`, then take the address. I still need to check whether any other file reads or writes the member directly, since those will stop compiling.

Tests should pin down that nothing changes. A label defined past FFFFH should still get the low 16 bits. A relative jump near the top of memory should still compute its displacement from the truncated base at address plus 2. A PHASE/DEPHASE pair should still restore the real address, including when the shift is negative. A forward EQU that uses `$` should settle to the address it was written at. `LocationCounter()` should still report the unwrapped count after code runs past 10000H.